When a final invoice run starts and settles invoices left by an interrupted run, some invoices keep their lock, which is now held by this same process. The run that follows then trips on its own lock, asks about an "in uso" invoice and may stop there. Those invoices should be passed by quietly. The settling's entry in the run's list already names them.

Today FinisceFattureInterrotte takes over each stale "F" lock whose owner process is gone. For each one it settles the invoice by its state, or, in a state like E, leaves the lock held and lists the invoice as still to be completed. It returns only the texts. The run then goes on through MotoreFattureBase::prendeLock, which meets that lock as if another user held it. So it asks the question, and an answer like "Esci dalla stampa" ends the run at that invoice.

I'll give the function an optional out-list of (year, reference number) pairs. It defaults to nullptr, so existing callers are untouched. After each invoice I re-check LockGest, so the list matches the table's real state rather than the branch taken. A read failure counts as present, which keeps errors that stop the settling covered. FinisceInterrotte stores the list, clearing it first. prendeLock returns 1 for a listed invoice, probably the same result as skipping a busy one; that needs a check. Tests should pin down that the list holds only the kept lock, and that a run skips invoice 2 with no "in uso" text or question.